When the link to the watched host goes down, Echomir shows a notification, but there is no audible alert. Someone away from the screen misses the outage entirely. When the "sound" setting in the registry is on and an alert.wav file sits in the program folder, the outage alert should play that file once. If the setting is off or the file is missing, nothing should happen and nothing should complain. If the machine has no audio output, the failure must stay silent, with no error box shown to the user.

Today AlertNotifier reacts to an outage by sending a notification to the service, or by changing the tray icon's tip when there is no service. It never makes a sound. The program already reads settings from the Echomir registry key, and it gets the program folder through ProgramPaths. So the wanted behaviour hangs on two things I can already reach: a "sound" value and an alert.wav file in ProgramFolder. The sound should fire at the same moment as the single outage alert. A lost pass that is not yet an outage must stay quiet, and so must recovery.

To play the file I'll go through the platform::Mci service rather than a Qt multimedia class. MCI can be swapped in tests through platform::Service<platform::Mci>::Override, which lets me record the exact command strings and choose what each call returns. The command sequence is "open waveaudio shareable", then "play \"alert.wav\"", then "close waveaudio". Because the file is named relatively, AlertNotifier probably has to resolve it against ProgramFolder or make that the working location. How the current directory is handled still needs a look. I also have to confirm that play runs synchronously or in the right mode, so the close does not cut it short.

The edge cases are these. With the setting at "0", no command is sent at all. With the setting on but no file, I check the file's existence first and send nothing, so there is no MCI error and no dialog. If a command returns a failure such as MCIERR_DEVICE_NOT_INSTALLED on a machine without audio, the code still runs the whole sequence: it closes after a failed play so it leaves no device open. It may log the text from mciGetErrorString, but it must not show a message box. Any existing MCI error-reporting path that raises a dialog has to be skipped here, because an alert tool that pops modal errors is worse than a silent one.

AlertNotifier needs the program paths to find the file, so its constructor probably gains a ProgramPaths argument. I expect to pass it as a third parameter after the parent and icon, and every existing construction site, including the other tests in this file, must be updated to match. AlertSettings or UnitReg probably gets a reader for the "sound" value, and what it defaults to when absent needs deciding.

The test should be data-driven over four cases: on with the file present, on without the file, off, and on with the device missing. It writes the registry value, creates alert.wav in a QTemporaryDir when the case calls for it, and installs a recording Mci stub that returns the chosen failure code. It then feeds passes "10 - -" and checks that nothing was sent yet, and feeds "- -" to trigger the outage. Finally it compares the recorded commands with the expected list and checks that DialogRecorder saw no dialogs.